The wavetable oscillator's unison render is slow because of how drift is applied. Every sample, each sounding voice's drift is advanced on its own: its sines are rotated and its ratio is computed. That chain from sample to sample keeps the read phases of the voices from being advanced together in vector form. I want the drift to be available for a whole render step at once, so the oscillator can compute all voices' phases side by side. Pitch must stay indistinguishable from today's per-sample drift. The per-sample drift API has to keep working for other callers.

Right now advanceDrift works one sample at a time. It computes the ratio from the voice's driftSinFast and driftSinSlow as 1 + y + y²/2, which is within 4e-8 of 2^octaves for the 10-cent wander, and returns 1 when depth is zero. Then it rotates both drift sines forward through advanceDriftSine. The oscillator's renderVoices calls it inside its sample loop for every voice. That serial dependency is what blocks the vectorised phase advance I want in the oscillator. Drift is so slow, moving by at most a millionth of its range per sample, that a straight line across a step is essentially exact: within 1e-9 over 64 samples.

My plan is to move the ratio formula into a private static driftRatio, so that advanceDrift and the new block method share it unchanged. Then I add advanceDriftRamp(numSamples, start, slope). For each sounding voice it takes the ratio at the step's first sample and the ratio at the sample after its last, and writes start[v] plus a per-sample slope. The drift phases move on by numSamples and their sines are recomputed through setDriftSine. I prefer recomputing to rotating numSamples times, because it is cheaper and does not build up rotation error. The rotation step values probably still need syncDrift, or some other care, so that later per-sample calls stay consistent; I have to check that. I could instead evaluate the exact curve per sample, but that keeps the per-sample cost the change is meant to remove.

Edge cases: voices past activeVoiceCount get start 1 and slope 0 and keep their drift, so SSE groups of four can read padding safely. Depth zero gives a flat ratio of 1. On the oscillator side I need aligned driftStart and driftSlope arrays, readPhases transposed to [sample][voice], and the new advancePhases. A test should check that over one step the ramp matches the per-sample advanceDrift ratios to about 1e-7, and that the drift phases end up exactly where numSamples calls to advanceDrift would leave them.